Engine failures today carry only a message string, so callers cannot tell what kind of failure occurred. One example is a picture over the pixel limit versus a bad input file. Failures should carry a kind alongside the message so callers can react to the cause, not just display text.

The engine defines its own Result and Status classes, and both hold only a message reached through error(). The plan is to replace them with aliases of a shared BasicResult in common/result.h. That type exposes the message as reason() and a FailureKind through kind(), so every caller of error() has to move to reason(). In this PDF writer that means three places. One is the failed jpegSurface in drawPage. The other two are the failed createPdf calls in writePdf and PdfWriter::add. Each still turns the failure into Status::failure with the same message. I am not passing kind() along here, and I am not keeping an error() alias that would let old callers compile unchanged.

Elsewhere, checkPixelLimit now returns a Limit-kind failure. Where that limit check feeds a Result failure, the kind is forwarded as well as the reason. In this file the failures are only re-wrapped. They probably take the default kind, which is worth confirming in common/result.h. Tests should check that a PDF write failure still reports its original message text.